When two games run at once and both finish a record run, or one clears a ranking while the other saves, whichever saves last overwrites the file with its own in-memory rankings. The other game's entry is silently lost. Saving should merge each game's change into what the file holds at that moment, so no record is lost. A file that cannot be read whole must not be clobbered.

Today SaveRankings takes a const Rankings and rewrites the whole file from it through a temporary file renamed over the old one. RecordFinish and ClearRanking first edit the in-memory rankings and then save them. That is a last-writer-wins scheme. A second game started earlier holds a stale copy, and its save drops whatever the first game wrote. Rereading the file just before writing is not enough without a lock, because two saves can still interleave. So I want the save to take the change itself rather than a finished result. Under a lock shared by every game, it rereads the file, applies the change, writes, and renames. Afterwards `rankings` holds what was written, so each game's view catches up with the other's. RecordFinish then passes an insertion of the entry, with trimming past MaxRankingEntries moved into a helper, and ClearRanking passes a clear. The reading probably moves into a new file-editing helper, with decoding and encoding split out.

There are edge cases to cover. If the file cannot be read whole, or may not be written, I leave it untouched, apply the change in memory only, and print one line to stderr. When the path is a symlink, the rename has to replace the file the link names. Load keeps its limit, and a trailing fragment shorter than a record is still dropped. Tests and the benchmark need a helper that saves whole rankings. The tests should pin down that two saves in a row from stale copies keep both entries, that a failed save changes nothing on disk, that no temporary files are left behind, and that the link survives a save.